When the standalone display window is shown at a larger size, it seems to rescale the same unchanged picture every time the window is redrawn. That is wasted work on each repaint. It should scale a picture once and scale again only when the source's picture actually changes.

The standalone display in the command panel test already shows the source fitted to its window, and the first source's red reads back correctly. Its drawing probably rescales the source image on every draw call, even when neither the picture nor the window size has changed. The fix is to keep the scaled result and reuse it until the source changes. A counter such as `scalings()` can expose how many times scaling really happened, so a test can pin it down. I prefer that over judging by timing, which would be flaky.

In the test I enlarge the window to 128x72 and redraw the main window repeatedly. The count should be at least one after the first run and unchanged after a second run. Then I change the displayed slot's colour with `SetSourceColour`, and the count must rise. A size change should also invalidate the cached result, which still needs a look in the drawing code.